Right after a rebuild is published, the first browse request (artists, albums, genres or years) reads the whole new index before it can answer. On a large library that first page load is slow. Genres and years are also read from the index on every call, even when nothing has changed. I'd like the new index's unfiltered listings to be read on the indexing thread before the index goes live. Genres and years should be kept like the artists and albums already are. Until the swap, requests should keep answering from the current index without losing its kept lists.

Today the browsing class keeps one `Kept` record under `cacheLock`. It holds the index identity (folder and version), every artist, and every album by name, and that is all. `remember` takes those two lists and drops anything kept for another index. `kept(index)` returns the record only when its identity matches. Judging by their comments, `genres()` and `years()` are not kept at all, so each call reads the index. Nothing is read until a request arrives, which is why the first request after a rebuild pays for a full read.

I'll widen `Kept` to four lists, adding `genres` and `years` as shared, never-mutated `Groups`. `remember` will take a whole `Kept` so callers can fill any subset. Genres and years share one path, `keptGroups`, which picks its list through a pointer-to-member and falls back to reading `field`. For reading ahead, a public `prepare(folder)` builds every list for an index that isn't current yet. So the readers become static helpers on an `IndexReader` opened on that folder, not on whatever the store calls current. A forward declaration of `lucene::index::IndexReader` keeps the engine headers out of this one. `identityOf(folder)` produces the same identity text for a named folder that `indexIdentity()` produces for the current one, so a prepared record and a later request agree on it.

The prepared lists must not go into `cache` directly. Until publishing, requests still ask for the old identity. Overwriting the cache would throw away the old index's lists, and those requests would re-read the old index for nothing. A separate `prepared` slot avoids that. `kept(index)` promotes it into the cache the first time a request names its identity, and `remember` must not clear it when it replaces the cache for another index. This mirrors what the search side seems to be getting: a kept record plus a prepared one. It is probably wired to the indexer's new preparation hook together with the search's `prepare`. That wiring still needs checking.

Several cases need care. `prepare` may be handed the current folder itself, when a rebuild leaves the index unchanged; then the identity matches at once, and promotion must not trip over it. If the engine can't open the folder, `prepare` returns false and leaves both slots alone. If an index is prepared but never published, its record just sits until the next prepare replaces it. That is one idle copy, not a correctness problem. The lists stay immutable behind shared pointers, so handing them across threads under the lock is enough.

Tests should pin these down. Prepare a new folder, then check that the current index's listings are unchanged and still served from cache. After publishing, the first request must return exactly what a fresh read would. A failed prepare must return false. Repeated `genres()`/`years()` calls must return equal lists. Finally, a `remember` for the old index must not discard the prepared record.